The patrol report lists failed pages only as "失敗" and gives no reason, so the user cannot tell whether a page timed out or failed for some other cause. A failed page's entry should show why it failed next to its address. The label for changed pages also reads "更新あり", which suggests the site published an update. It should read "変化あり", alongside "変化なし".

Today PatrolReportHtml writes one list item per page: the state caption from StateCaption, the escaped address as a link, then the count of files that could not be fetched and the new files. The patrol run now records a reason on a failed page. For example, a page that does not load within the time limit gets a message giving the number of seconds. The report never prints that reason, so I add it after the link. I add it only when the state is Failed and the reason is non-empty, and I pass it through EscapeHtml just as the address is. I gate it on Failed instead of printing any reason that is set, so a stray string on a successful page cannot show up.

The wording change has to land in two places: the caption in StateCaption and the summary line that counts pages per state. If only one changed, the header and the entries would use different words. A test should build pages with each state and check the following: a Failed page with a reason shows the escaped reason, a Failed page with no reason adds nothing, a non-failed page never shows a reason, and both the summary and the entries say "変化あり".